Several Windows test files each carry their own copy of the same two helpers. One registers a window class once and creates a visible overlapped top-level window. The other drains the message queue. The copies have already drifted: class names, sizes and the style of the atom check differ. I want one shared way to get a test host window and pump messages, so the suites agree and a fix to the pattern applies everywhere.

In the text-edit test, makeWindow registers "VelunorTextEditTestFrame" with frameProc through a static lambda. It checks the atom with EXPECT_NE and creates a 640×240 WS_OVERLAPPEDWINDOW | WS_VISIBLE window titled by its argument. pump is the usual PeekMessageW/TranslateMessage/DispatchMessageW loop. The plugin editor test and the frame test repeat the same thing with DefWindowProcW, their own class names and a 700×300 size. The frame test uses ASSERT_NE on the atom, so the copies already check it differently.

I plan to add a small shared TestWindows header in velunor::wintest. It will offer makeTopLevelWindow, taking a class name, a window procedure and probably an extended style plus width and height that default to the common 700×300, and also pumpMessages. The class name must stay a parameter. A class registered once is bound to its procedure, so one shared class could not carry frameProc and DefWindowProcW together. The helper also has to keep registering each class only once, even when several classes go through it. Each file keeps a thin local pump() wrapper so its call sites stay the same.

The text-edit SetUp loses the "frame" and "elsewhere" titles. Nothing appears to depend on the titles, but that still needs a check before I drop the parameter. In the frame test I will also replace the editor factory lambda with TemepleteEditor::make, which has to exist with the matching signature. The existing suites are the test: focus, subclassing and pixel readback should behave exactly as before, and creating both text-edit windows from one class must still succeed.